ByteFile now lives in the qn::platform namespace, so the benchmark file, which still names it as qn::ByteFile, no longer compiles. The search-and-fingerprint benchmark and the 1 GiB zeros benchmark both need to open files through the type under its new name again.

The benchmark opens each input with qn::ByteFile in two places: the loop in search_and_fingerprint, and the loop in BM_RealZeros1GiB. Across the project, ByteFile has moved into a nested platform namespace. The headers now forward-declare it inside namespace platform, and FindStartOfAudio, FindEndOfAudio and the other entry points take platform::ByteFile&. The old spelling no longer names any type, so this file breaks the build.

I could add a using-declaration at the top of the file to keep the short name. I'd rather write qn::platform::ByteFile at both sites, because that matches how the tests and library sources are being updated. It also keeps it visible that the file comes from the platform layer, which the fuzzers now fill from memory. Nothing in the benchmark logic changes: same paths, same calls, same DoNotOptimize and bytes-processed reporting. There is no test to add. The check is that the benchmark target compiles and runs as before. I still need to grep the rest of the bench sources for any other unqualified ByteFile.